When a term's values within a stratum sit far from zero compared with how much they vary, the conditional likelihood loses accuracy. A typical case is a date or ID-like value near 10^9 that varies by only a few units. The same happens when a term that keeps one value throughout a stratum, multiplied by its coefficient, shifts every linear predictor by a huge amount. The log-likelihood, score and especially the information come out wrong, even though adding a constant to a term cannot change a conditional likelihood. Results should be the same whatever the offset, and ordinary data should keep exactly the bits it gets today.

Today each stratum's values are gathered as they are, and the likelihood detects which terms keep one value throughout the stratum. It then forms the weights and the sums from the raw values. With a term near 10^9 and a spread of 4, the products of value and coefficient are enormous. The information is built as B T − A A, a difference of two huge, nearly equal quantities, so it cancels catastrophically. The weights also round badly once the common part of the predictor is large. A constant term does something similar: it adds nothing to the spread of the set sums, but its coefficient times its m leading values moves every predictor alike. The mathematics does not depend on any of this, because the conditional likelihood is invariant to shifting a term by a constant. Only the arithmetic does.

The cure is to measure a stratum's values from its first record when that is needed. Subtracting the first record's value per term gives exact differences whenever the values are whole numbers of moderate size. Those differences are then identical for every offset, so the results become bit-for-bit independent of the offset. I prefer the first record to a mean, which would itself round. I don't want to subtract in every stratum. That would copy every stratum and change the bits of ordinary fits that currently match the documented computation. So the shift happens only when some term's first value is far from zero relative to its spread, or when a constant term's coefficient times its value times m exceeds 2^20.

The "far from zero" question depends only on the data, so the fit should answer it once per stratum before its iterations. It records, per stratum, which terms are constant and whether any non-constant term is far. The likelihood then takes these findings instead of rescanning. The predictor test depends on the coefficients, so it stays in the gather step. This means the likelihood entry point takes the findings, the per-stratum driver probably takes a plan carrying starts and findings, and the fit's workspace holds them. Every caller of the likelihood will need a look.

There are several edge cases. A constant term is never "far" by the ratio test, since its contribution is handled by the predictor bound instead. A not-a-number or infinite origin is never "far" and is left unshifted, so such values propagate as before. Strata beyond the maximum stratum size are not examined for constancy or farness.

The test needs a helper that adds a stratum the way a fit does: examine it first, then call the likelihood with what was found. The data are the ten records with offsets of 10^8, 10^9, 1.7×10^9 and 10^10 added to term 3, plus a fourth term holding the offset throughout. The log-likelihood, score and information must be bitwise equal across offsets. They must also agree, within loose tolerances, with the enumeration of the same records with no offset and the fourth term at 0. Finally, with an offset of 4096, inside the bound, the examined path must give exactly the same bits as the plain path.